Relative paths in the file system always resolve from the root, because the working folder is a placeholder that always answers "/". Now that processes carry their own working folder, relative paths should resolve against the current process's folder, and against the root only when there is no process.

Today normalise_kavelund_path asks pdisk_working_folder for the base of any path that does not start with '/'. Its body in the seams file always returns "/", so "b" becomes "/b" whatever process is running. The process record now has a pwd field, so the placeholder has no purpose. I read cproc->pwd directly in the path code and fall back to "/" when cproc is null. I drop the declaration from the seams header, drop its body from the seams file, and update the header comment. Keeping the seam as a wrapper over cproc would leave an extra call with no benefit. The path code then includes kernel/process.h instead of pdisk/seams.h.

The existing logic already adds a '/' when the base does not end in one, so pwd values with and without a trailing slash both work. A test should set cproc to a zeroed proc and check several cases. With pwd "/a", "b" should give "/a/b" and "../c/" should give "/c". With pwd "/x/", "y" should give "/x/y". "/abs" should stay "/abs". The test must restore the saved cproc afterwards.